HttpClient::_859ToUTF8 has its own inline loop for turning text back into ISO-8859-1 bytes. The same conversion is probably needed elsewhere, and keeping a private copy means the copies can drift apart. The wanted outcome is one shared ISO-8859-1 byte-recovery routine that this function uses, with its results unchanged: valid input yields the decoded bytes, and anything else yields an empty string.

Right now _859ToUTF8 walks the UTF-8 input itself. Bytes below 0x80 are copied as they are. A lead byte of 0xC2 or 0xC3, followed by a continuation byte, is folded back into one byte in the 0x80–0xFF range. Anything else makes the function return an empty string. At the end it checks the recovered bytes with base::text::isValidUtf8, because the point is to repair text that was UTF-8 but was read as Latin-1. The inversion loop is plain Latin-1 work and has nothing to do with HTTP. I want to move it into a shared common header so other code can use it.

I'll have the shared routine return an optional. That way "not representable as Latin-1" is separate from "empty result", and _859ToUTF8 keeps only the empty-string fallback and the UTF-8 check. The new routine has to match the old loop exactly. It must reject 0xC2 or 0xC3 at the very end of the input, reject a non-continuation second byte, and reject every other lead byte. Tests should cover empty input, pure ASCII, a round trip of mojibake, a truncated 0xC3, characters above U+00FF, and recovered bytes that are not valid UTF-8.